Tandem pair lists can say which strand a pair lies on and how identical its copies are, but they cannot say that the two copies differ in length. Every pair is shown, printed and extracted as two copies of the same length, which is wrong for aligner or BEDPE-derived input. I want an optional sixth field giving the partner copy's length minus the first copy's, with the third field as the longer length. Both token readers must accept it. Lists of three to five fields must load exactly as before, and the records, random draws and summary must not change.

Today a token carries pos, partner and len, plus an optional orientation and identity. The two extra facts live in a side table, pairTraits, indexed by pair and kept apart from the records. Everything downstream assumes both copies span len bases: the pair line, the tab-separated record and the sequence extraction in printShownPairs. That is the gap. Input whose copies differ in length has nowhere to say so.

I will store a signed per-pair difference in pairTraits next to orientation and identity, and keep len as the longer copy's length. Then the TandemRecord slots, the three rand() draws per token, maxLen and the loaded summary stay exactly what the three-field list gives. A test can check that by comparing the loaded text and doing a memcmp of the slots against a plain list. I could add a length field to the record or redefine len as the first copy's length. Either would change the record layout or the drawn shapes and break that equivalence, so I will not. Two small helpers, firstCopyLength and partnerCopyLength, turn (len, difference) back into each copy's length. A positive difference shortens the first copy and a negative one shortens the partner.

Edge cases come from the value itself. A magnitude larger than len would leave a copy with negative length, so copyDifference reads it as 0. A magnitude equal to len is allowed, because a BEDPE row can give an empty copy. The magnitude is taken in int64 so that negating the most negative int32 does not overflow. When the field is absent the difference is 0, so every existing list means equal copies. For a malformed field such as "-x" the test expects 0 as well.

The test also covers input shape. A seventh field after the sixth should be ignored, and ';' separators must work. A '+' in front of a token sends it through the general walk, and the sixth field must come out the same there as on the fast reader. Tokens also arrive in chunks. A negative sixth field split as "-" at the end of one chunk and "11" at the start of the next must still read as -11. The refused-token test already splits tokens across chunks, so I will extend it that way.

Several things have to carry the value. PendingToken and endToken need it, and so does addTandemToken, which stores copyDifference(len, difference) at the pair index. When the table is full and keepLongest is on, offerLongestPair must receive the difference too. Otherwise the pairs kept at the limit would lose it: both the ones already held and the new one that gets in. For output, describePair gives each side its own length, choosing by whether the slot is odd (record A). formatPairLine shows extents and prints both lengths when they differ. formatPairRecord gains the identity column and the end positions. printShownPairs extracts each copy at its own length. The code that keeps the longest pairs probably also moves the stored traits when it reorders pairs, and that still needs a look.

The tests should pin down the per-pair differences across both readers, including the rejected over-long value and the trailing seventh field. They should check that '.' identities stay unknown and that withIdentity counts only known ones. They should check that the helpers split 50 with a difference of 7 or -3 correctly, and that the records match the three-field load byte for byte. For the table limit, a test should fill it with pairs of difference -3 and then offer one longer pair with difference 8. With keepLongest on, both the held difference and the new one should survive in their final places.